The damaged-flag settings test has a row labelled "viewer 1, nothing readable" whose data has a digit after the bad bytes, so something is readable. The label should match the data, and the case where only garbage is present should also be covered.

In damagedFlagShiftsNothing_data, the row named "viewer 1, nothing readable" feeds the bytes \x83\xFF followed by "1". The byte array is split in two so the "1" is not read as part of the \xFF escape. A digit does follow the damaged bytes, so this row really tests bad bytes before a number, not an unreadable value. The name hides the fact that no row covers viewer 1 where nothing numeric appears at all.

I keep the existing data and expected columns (0, 1, 2) and only rename the row to "viewer 1, bad bytes before the number". I add a new "viewer 1, nothing readable" row with \x83\xFF followed by a plain non-digit character and the same expected columns 0, 1, 2. Since 'x' is not a hex digit, that literal needs no split. The new row checks that the parser yields the same result when no digit is recoverable. It also checks that damaged input does not shift the following flags.